Two problems show up in full-screen playback when slides follow the background music. First, if the music does not loop, the show stalls once it ends: it returns to the first slide and never moves on, and the next/previous commands stay locked, because no music is left to drive it. After the music ends, the slides should go back to their own timers and commands. Second, pausing and then resuming starts every sound again, including music that had already finished. Resuming should play only what was playing before the pause, or what was started during it.

When a pass of the background playlist completes, BackLoopComplete jumps to syncLastIndex_ if needed, moves to the next slide, and spreads fresh transition points over the slides still ahead. It then restarts backPointTimer_, and it does this whether or not the player loops. With a non-looping playlist those points depend on music that never plays again. The show sits on slide 0 with sync still active, and the slide timer and commands stay suppressed. So when backPlayer_->Loop() is false I end sync completely through a small LeaveBackgroundSync. It stops backPointTimer_, sets syncState_ to 0 and syncLastIndex_ to -1. After that I advance once and call view_->UpdateCommands() so the commands become usable again. Leaving the timer running with no new points would be tempting, but the controller would still count as synced, and that is the state that locks things.

For pausing, I expect SetPaused(false) today resumes both players whether or not they were playing, so music that had ended starts again. Rather than asking each player for its state, I keep two flags, resumeBackPlayer_ and resumeSlidePlayer_. StartBackgroundSound and StartSlideSound set them to paused_, which covers a sound loaded while paused that has to begin on resume. SetPaused also has to record on pause which players were actually playing, and on resume play only those. That part still needs writing and careful checking against the player states.

The tests should pin down both behaviours. After a non-looping sync pass, SyncState() is 0, the slide timer moves to index 1 on its own, and NextCommand reaches 2. For resume, the finished music reads state 0 after unpausing. A slide sound started while paused reads 2 (playing) only after resume, probably 1 while paused. A second pause and resume cycle brings back the slide sound and leaves the music silent.